While our windows are served under another toolkit's dialog, dropped input still updates the key and button states. A key the program saw go down before the dialog, whose release is dropped, therefore stays down for the program for ever. The program should receive that release after the dialog instead.

Today dropInput uses stable_partition to split the queue into posted messages (kind 0) and input. It erases the input and then calls inputDropped on each dropped message, which runs syncState so that keyState follows the unseen messages. The result is that keyState says a key is up while the program never got the release it needs to end its "held" handling. Feeding the states alone cannot fix that. The better approach is to keep the one kind of input that matters: the release of a key or mouse button the program saw go down, meaning gSync still has bit 0x80 set for it. That message stays in its place among the posts, and all other input is dropped without touching the states at all.

inputDropped goes away and a predicate, inputReleasesHeld, takes its place. It covers key up and sys key up, using sideVk when set and otherwise w, and the left, right and middle button up messages. It reads gSync under gStateMu. dropInput then reduces to a remove_if under gMu.

The test should pin down several things. Presses made during the dialog, and their releases, leave keyState up. They never arrive afterwards. A key held before the dialog gets its KeyUp after the dialog, in order between the posts and before the timer, and afterwards reads as up.